When a camera call from the WiFi page fails, the page cannot say why. Every failure comes back as a bare -1, and only a call that hit its deadline gets a text of its own. The user cannot tell an unreachable camera from a refused account, an error answer or a slow camera, so they do not know what to fix. The page should name each cause in its own words. A call the user cancelled is their own doing and should show nothing. The test fake has to be able to produce each cause so the page tests can check every message.

The services interface is moving from int32_t results to CgiFailure. Under the old scheme 0 meant success, -1 meant failure and kCallPastDeadline meant the deadline ran out. The fake in this file still follows that scheme. Its answer fields (netAttrResult, wirelessAttrResult, surveyResult, setResult, checkResult, checkOutcomeResult) are plain ints. Its Query and Command helpers, and the searchWireless lambda, return -1 when Record reports that the call was cancelled. None of that fits the new Query and Command signatures, so the fake has to switch to the enum.

I turn each result field into a CgiFailure defaulting to kNone, so an unset test still gets success. The cancelled path returns kCancelled. That is the truthful value, and the page is meant to stay silent on it, since the failure text for kCancelled is null. Query fills the record only when the result is kNone, which keeps the rule that a failed query leaves the caller's record alone. The lambdas capture the result fields by reference, as before. A test can therefore set a failure after Services() has built the functions, and the change takes effect.

I considered keeping ints in the fake and mapping them to the enum at the boundary. That would add a second vocabulary for tests to learn. With typed fields, a page test can set wirelessAttrResult straight from a CgiFailure value, which is what the data-driven test needs for unreachable, refused, rejected, no-answer and deadline. The comment on the answers changes to say that any value other than kNone fails the call for that reason. The remaining lambdas probably need the same return-type care, so the whole file needs a look.